Under the SDL backend, a key tapped faster than one frame can vanish entirely. The per-frame keyboard snapshot never sees it down, and a program that stalls for a few frames, for example while loading, loses taps too. We want `GetKeyPressCount` and `GetKeyReleaseCount` to report every press and release since the last snapshot, even when frames are slow.

Separately, characters the keyboard layout has no key for, or that have no code page 932 form, must still reach the typed text. A character without a code page 932 form should arrive as '?' rather than being dropped.

Both behaviours need to be proven under a real X server.

The SDL keyboard test today starts the engine under Xvfb, uses xdotool to hold and release z, types 'qv1' and presses Left. It then expects the typed text "zqv1\x1D" and consecutive frames for z. Nothing there checks characters outside the layout or quick taps. The rest of the engine is being reworked for both. SDL text input now stays active with the IME off, so text events carry what the layout types. Characters lacking a code page 932 form now become '?' instead of being dropped. `GetKeyboardStateAll` now closes each frame's press and release counts through `LatchKeyTransitions`. This test file is where the real-X behaviour gets pinned down.

For text, I extend the existing test rather than writing a new one, because the window and focus setup are already there. I have xdotool type 'é日'. I believe xdotool remaps a spare keycode for characters the layout has no key for, so probably nothing meaningful comes from the key event and only the text event can deliver them. With the code page conversion, é turns into '?' and 日 into its two-byte form. The running text is 5 bytes after the Left arrow, so I wait for `typed.size() >= 8`. The final expectation becomes "zqv1\x1D?" followed by `PlatUtf8ToCp932("日")`. Building the expected bytes through the converter avoids spelling them by hand, and it needs the platform text header. I raise the first test's deadline from 30 to 90 seconds, since one more xdotool round now shares it. The deadline only guards a broken setup, and no step waits for a fixed time.

For taps, I add a second test that sends twenty `xdotool key a` in a loop. The loop counts must match that tap count exactly. I sum `GetKeyPressCount` and `GetKeyReleaseCount` for `KEY_INPUT_A` after every `GetKeyboardStateAll`, because the counts belong to the frame that the snapshot closes. Every fourth frame sleeps 100 ms without pumping, standing in for a long load. This way the test also covers events piling up while the program is not looking. I also clear typed characters each frame so the text ring stays empty during the tapping.

I assert only presses == 20 and releases == 20. The number of snapshots that catch A held depends on timing, so I only print it along with the counts. That printed line is still useful when reading a log. Asserting it would make the test flaky.

One edge case: xdotool can exit before the X server has delivered the last release. After a successful run I keep pumping frames until `releases >= 20` or the deadline passes. I ignore that wait's result, because the EXPECTs afterwards report the shortfall anyway. The focus step reuses the `search --sync` and `windowfocus --sync` pattern under a distinct window title. The lambdas mirror the first test's shape. If the focus step or xdotool fails, the later steps are skipped and a message says which one failed. In every case the engine ends and the backend returns to headless. `cstdio` is needed for the printf.

A test should pin down four things. The exact twenty presses and releases must hold despite stalled frames. A character with no code page 932 form must show as '?'. A character with such a form must arrive through the text path. Both must work when the layout has no key for them. The unit-level ring and IME tests elsewhere cover the same conversions with fake SDL events. This file proves the whole chain under a real X server.